When the fetch window is closed but the next opcode still lies inside it, reopening it means a round trip through the out-of-line fetch-miss path. That path is common right after data stores or internal cycles. The inline next-fetch path should reopen the window itself, with the same sequential/non-sequential timing, so emulated opcode fetches stay fast.

Right now fetchMiss handles the case where the address is still inside the window (offset < w.limit) and the width matches sizeof(T). The fetch counts as sequential only if it is HW_SEQ, the bus was not idle and the offset is nonzero. In that case it charges w.cost, otherwise w.firstCost. It clears g_hwBus.idle unless w.keep is set, sets w.size back to w.limit and copies the opcode from w.host. The inline hwFetchNext reaches this only through hwFetchMiss16/32, which are probably plain out-of-line functions. So every fetch after hwFetchBreaksSequence pays for a call, even though the work is a few lines.

I'll move that body into an inline template, hwFetchReopen<T>, in the header. fetchMiss then calls it, and hwFetchNext checks the same condition before falling back to the miss functions. Sharing one body keeps the timing rule in one place and avoids two copies drifting apart. hwFetchNext already computes offset against w; I should confirm it is the same address - w.start. Tests should pin down the cycle counts: cost versus firstCost for a sequential fetch, offset 0, an idle bus and a keep window. They should also check that the opcode value matches the slow path for both Thumb and ARM widths.